The Qt wrapper header that declares MainFrameWidget, ChildFrameWidget and ViewWidget puts its public, protected and private access specifiers flush with the class keyword. That does not match the indentation the rest of the codebase expects, so formatter checks probably flag it or rewrite it on every touch. The header should follow the project's formatting convention for access specifiers, with no change in behaviour, so that later edits produce clean, focused diffs.

Each of the three classes here uses the public, protected and private labels. Right now every label sits at column zero, while the members beneath them are indented four spaces. The project's formatting rules probably want access specifiers indented two spaces, halfway between the class keyword and the members. That is a common clang-format setup: four-space indent with an AccessModifierOffset of -2. Because the header breaks that convention, any run of the formatter would reflow these lines, and unrelated edits would pick up the noise. I'll indent each label by two spaces and leave everything else alone. That means the member declarations, the Q_OBJECT macros, the overrides, and comments like the one on m_closing all stay as they are.

This is purely whitespace, so the compiled code and the moc output are unaffected. It makes more sense to fix the source so it matches the formatter than to loosen the formatter for one file. Other headers in the project with the same column-zero labels probably need the same treatment, and that still needs a look. No behavioural test applies here. The only useful check is that the code still builds and that running the formatter over this header afterwards produces no changes, which pins down that it now conforms.